Journals are identified by two parallel types, one for the download kind and one for the database table, joined by a conversion function. Every caller, including the download test fixture, has to translate between them. We want a single journal identity that drives downloading, table naming and the per-journal columns, so the duplication and the chance of mismatched mappings go away.

Today the download test fixture's helpers (download, rowCount, column) take a JournalKind. Each calls journalTable(kind) to get the table identity before asking names.name() for the table name or recordNumberColumn() for the ordering column. The journal code is moving to one Journal enum, and JournalKind goes away, so this translation step no longer has a counterpart. The helpers should take a Journal and hand it straight to names.name() and recordNumberColumn(). In column() I keep a local Journal t set to kind so the query-building line stays as it is. A deeper rewrite is not worth it for a fixture.

The callers change with this. Loops move from kAllJournalKinds to kRecordJournals, tracing uses journalName(), and the column lookups pass k directly. The tests still index per-journal arrays with int(k) - 1, which probably still needs the record journals to start at 1 in the new enum. I need to check that. What the tests must keep pinning is that the table the downloader writes to (s.tableName) is the same one rowCount and column read from for each record journal, and that numbering and times come out as before.